When an update key is configured, a captive portal or proxy page returned for the status request is reported as a reply that failed verification, so the user never gets the proxy dialog. Such pages should be handled like a failed request.

Today requestStatus checks the signature first, on anything that arrives. Only then does it ask whether the text is a status answer at all. With a trusted publicKey, a hotel login page fails statusReplyTrusted and comes back as NotVerified. The caller never offers a proxy, even though a proxy is probably what the user needs. I want to swap the two checks. Anything not received, or failing isStatusAnswer, becomes NoAnswer. Only a real answer is then required to carry a valid signature. Nothing from a non-answer page is used either way, so the signature requirement for answers stays as strict as before.

The header comments on NotVerified and requestStatus describe the old "every reply" rule and need rewording to say "an answer". A test should set a key and serve an unsigned HTML page with status 200. It should then check that the proxy dialog is asked for exactly once, that no message is shown, and that the exit code is 1.